The windowing code reports failures through a mix of std::runtime_error and std::logic_error: a window handle that cannot be created, a visible form made modal. Callers catching the project's common failure type miss these. Every such failure should arrive as that one type.

TWinControl::HandleNeeded throws std::runtime_error when CreateWindowHandle returns no handle. TForm::ShowModal throws std::logic_error when it is already in a modal loop or its window is visible. Elsewhere the project is moving its errors onto base::Failure. The design error class, the PNG error class and the window class registration all now derive from it or throw it. So a host that catches base::Failure at its boundary would let these two escape, or would need a second catch for std exceptions. I keep the message texts unchanged and only swap the thrown type.

One could argue ShowModal's misuse is a logic error and should stay distinct. But callers probably treat every thrown error the same way, and one type keeps their catch simple. This file needs base/Failure.h included, probably replacing <stdexcept> if nothing else uses it; that still needs a check. A test should call ShowModal on a visible form and expect base::Failure carrying "cannot make a visible window modal".